The scripted screenshot run can open a window by its caption with --open, but once the Asset Information screen exists there is no way to have it show a particular asset. A screenshot of that screen comes out empty or shows whatever it opens to. Users and maintainers who capture screens for documentation or review need to say which asset to show, by the asset ID as people type it. The usage text should also say so. If the ID matches no asset, or the caption is not the asset screen, the run should refuse with a clear message rather than save a misleading picture.

Today TakeScreenshot receives only the main window and the startup options. It opens the window named by open_caption through DisplayForm, and refuses with kExitRefused if nothing opens. Then it resizes to kInitialSize, lets layout settle and saves the image. The startup options now carry open_asset_id, filled from --asset and kept as typed, so "0007" stays "0007". The screenshot path does not use it yet. Asset Information is registered with CreateAssetWindow, and the asset list's open hook calls OpenAssetScreen(main, asset_seq). So the way to load one asset into that screen already exists, and it takes a sequence number, not the ID the user types.

I will pass the company file into TakeScreenshot so it can turn the ID into a sequence with AssetSeqFromID, and then call OpenAssetScreen with it. I am not adding a special startup path that builds the asset window itself. Using the same function the list uses keeps the screenshot the same as what a user would see. I treat a sequence of 0 as "no such asset". The check against AssetWindow::kCaption goes in the same condition, so --asset with any other caption, or with no --open at all, also refuses. If there is no --open, the first check is skipped, so the caption test has to catch that case. The error message names the ID and says that --asset goes with --open "Asset Information". The lookup happens after DisplayForm, so the asset window is already open when OpenAssetScreen runs. I should check that OpenAssetScreen reuses that window rather than opening a second one.

The call site in RunDesktop has to pass the file. The usage string gains --asset ID on the scripted line and a line explaining it. The parser tests already pin that "0007" is kept and that a bare --asset reports "--asset needs a value". The remaining behaviours to cover are that an unknown ID or a wrong caption exits with kExitRefused, and that a valid pair opens the screen with that asset loaded.